The settings screen gives no way to choose whether the on-screen companion stays visible over fullscreen windows. Users want a switch, on by default, that keeps it out of the way when a fullscreen app is in front. The switch should be saved together with the other preferences so the choice persists.

Right now SettingsView copies theme, size, reducedMotion, locked and paused from the prefs into working members in its constructor. buildForm turns each boolean into a switch. save() writes the working values back and awaits onSaved. Prefs probably already carry, or will need, a quietFullscreen field that the view never exposes. I mirror the existing pattern with a quietFullscreen_ member, defaulting to true in the header. The constructor fills it from prefs.quietFullscreen. I add a switch named "quietFullscreenSwitch" labelled "Не показывать поверх полноэкранных окон", with no subtitle, placed between the reduced-motion and pause switches. save() writes it back. Reusing addSwitch keeps the styling and the behaviour of the working copy consistent, so I don't wire up a separate control.

The tests should pin down three things. First, in the save test the switch starts checked, which reflects that the prefs the test uses have it on. Second, clicking it once leads to saved.quietFullscreen being false. Third, the fixed-text order test has to include the new label in its exact position, after "Без дрожания и летящих частиц" and before "Пауза". Whatever code actually hides the window over fullscreen apps still needs a look.